There is no "About this dll" dialog yet. Users who pick a player library cannot see who wrote it or how to contact the author. The dialog should load the chosen library and show its author name, country and mail address. A library that gives no details should show "Unknow author." with empty country and mail. A library that cannot be loaded should leave the placeholder labels as they are.

The UI test file already covers the options form and the "About players" form, which has a fixed caption, a fixed size and an OK button. The dialog for a single player library is the next one to add. It takes a library path. It should try to load the library and ask it for author name, country and mail. It then fills NameLb, CountryLb and MailLb, which the test needs as public members, the same way OkBt is on the other form. Caption "About this dll" and size 280×167 should match the layout the rest of the UI expects. I avoid a global loader cache because each dialog should hold its own handle and close it when done.

There are three edge cases, and the test should pin down each one. First, testlib_full.so exports the info functions, so the name is non-empty and not the default. Second, testlib_minimal.so loads but exports none of them, so NameLb reads "Unknow author." and country and mail are empty. Third, a path that does not exist fails to load, so the design-time placeholders "Name", "Country" and "Mail address" stay as they are. The build has to define TESTLIB_DIR for the tests. The two test libraries probably need a look to confirm which symbols they export.